A JVC capture that starts while the key is already held has no full frame at the start, only the repeat frames that lack the lead. Today such a capture is not learned as JVC. It should be recognised as JVC with the correct address and command, because users often press the key before capture begins.

Right now `recognise` runs `Protocol::decode` on the first frame only. `readBits` rejects that frame unless it starts with the lead mark. A JVC repeat frame is the full frame without its lead, so a capture that opens with it matches no protocol. Even if it did match, `firstRepeatFrame` starts scanning at frame 1 and treats frame 0 as full. `unpackParameters` also rejects `firstRepeat == 0`. I'll add a `withLead` flag to `readBits` and `read`, with `read`'s defaulting to true so current callers stay the same. A public `decodeHeadless` sets it false, and only for rows whose repeat is `RepeatFrame::NoHeader`. That way no other protocol gains a lead-less decode path that could produce false matches.

`recognise` falls back to `decodeHeadless` only when the normal decode fails, and it passes `startsHeld` through `fit` into `firstRepeatFrame`. There the first repeat becomes 0 and every frame must be a repeat. `unpackParameters` must then allow `firstRepeat == 0`, but only for non-alternating NoHeader protocols. Tests should check a single headless frame and three joined headless frames, each giving address 43 and command 0B. A headless frame followed by a full frame must not be learned as JVC.